When a recording log already exists at the target name, writing a new log silently replaces it, so an earlier recording's record is lost. Failure warnings also never say why the write failed. An existing log must never be overwritten, and the warning should name the system's reason.

Today WriteFileAtomically refuses only a directory at path. Otherwise it writes a temporary file beside the target and renames it over path, and rename replaces whatever is there. The recording log calls it, so a log left by an earlier recording under the same name gets clobbered. It also returns a bare false, so the warning can only give the file name. I want a second entry point that never replaces anything at path: a file, a folder, or a link, dangling ones included. That needs an lstat-style NameTaken check. The check alone still leaves a race before the write, so the final step should be link(), which fails with EEXIST. FAT cards have no hard links, so on EPERM, EOPNOTSUPP or EXDEV I fall back to renameat2 with RENAME_NOREPLACE. Either way the temporary name is then unlinked.

The temporary-file step is shared, so I'll factor it out and have both writers report a strerror reason through an optional out-parameter. For a failed mkostemp the reason should name the folder, e.g. "MissingFolder: No such file or directory". I must capture errno before Close can overwrite it. The recording log should append the reason in parentheses. The test should pin three things: a missing folder gives that text; an existing run.log keeps its bytes and the warning reports "File exists"; and notes lines follow "Video renderer".